The folder browser is tied to the collection window. To build itself it reaches into that window for its glyph list, its top panel, its folder-list place and its scaling. The editor is tied to that window in the same way. Because of this, the browser cannot be placed into another window or tested without the full collection window. I want the browser to be given only what it needs, so the dependency on the collection window's header goes away.

BuildFolderBrowser currently takes a TGliffoF and pulls everything from it. It uses form.Collection() for the glyphs, form.TopPanel() and form.FolderListPlace() for the two places, and form.Scaled as the design-to-screen scaling. It also uses the form itself as the QObject owner. That is the only reason this file includes the collection window's header, and the only reason the header forward-declares TGliffoF. I will change the builder so it takes the owner, the two widgets, a std::function<int(int)> for the scaling and the TGlyphCollection directly. The caller then passes TopPanel1, FolderListPlace1, a lambda around Scaled and glyphs_. I prefer explicit parameters over an abstract host interface here. The browser needs a handful of values, and a test can easily supply plain widgets and a lambda.

While I'm in the file I will drop the dead accessors: TFileListBox::Update, Mask() and TDriveComboBox::Volumes(). Before deleting them I need to check nothing calls them. The rest of the cleanup goes alongside this: the editor is decoupled from the collection window in the same spirit, and the shared headers move under ui/. A test should build the browser into bare widgets with its own glyph list and an identity scale. It should check that the browser is owned by the given object, that it fills both places, and that loading a folder feeds the given glyph list.